The jersey design page of the wizard, the one where you pick a bitmap editor and paint the parts, can only ever show English. Its button and radio labels, help texts, tooltip and every message box are fixed English strings. Errors that come up from the core are pasted in raw. The other wizard pages are being made translatable. This page needs to follow, so that a translator can cover all of its visible text and a localised build shows it in the user's language, including the core error text inside its messages.

Today CPageTwo builds its controls from the kTemplate130 table. Each label there, such as "Browse...", "Front...", the two paint-mode radios, the four "Edit Shade..." buttons, the group box title and the closing "Don't forget to save" note, is a bare C string. The two help texts, kDesignsHelp and kPicturesHelp, are plain constants. ShowPaintMode turns them into text with QString::fromLatin1. The tooltip on the nearest-colour check box and all the ShowMessage texts are QStringLiteral. Errors from ExportOnce, ChangePaintMode and the usability check in OnWizardNext are appended with QString::fromStdString. None of this reaches lupdate or a translator, so the page stays English whatever the user's language.

There are two kinds of string here. Those used inside member functions are simple: they become tr() calls, and the %1 placeholders keep working through arg(). The table entries and the two help constants live at namespace scope, where there is no tr(). I mark them with QT_TRANSLATE_NOOP so lupdate extracts them while the constants stay const char*. I could move the template into a function and call tr() there, but the table is a static constexpr-style layout shared in shape with the other pages. The neighbouring page template is being marked the same way, so I keep to that. The context I use is "tarnix::CPageTwo", the qualified class name. That is what tr() inside the class probably looks up, so a single context covers both the table entries and the runtime calls. This matters for the help text. kDesignsHelp sits in the template so the layout is sized for it, and ShowPaintMode later calls tr(pictures ? kPicturesHelp : kDesignsHelp). Both lookups must land on the same translation.

Marking strings with QT_TRANSLATE_NOOP only records them. Something still has to translate them when the widgets are made. I still need to look at the dialog template builder to confirm it translates each spec's text under a context, and which context it uses. If it does not, the labels will be extracted but never shown translated. Null texts, on the edit, picture and note entries, must still pass through untouched.

For core errors I use CoreMessage from ui/CoreMessages.h, which the other pages also use, in place of QString::fromStdString. The wrapped error then gets the same translated treatment everywhere instead of raw English from below the UI layer. The include goes in with the other ui headers.

A few details need care. The OnWizardNext hint quotes m_nearest->text() inside its message. After this change that is the translated check box label, so the hint stays consistent with what the user sees. "Edit Shade..." appears four times under one context, and lupdate merges the copies into one entry, which is what I want. The conditional between the pictures and designs messages stays as two separate tr() calls, so translators get whole sentences rather than fragments. The long help strings keep their wording; only the line breaks in the source move.

A test should install a small translator for the "tarnix::CPageTwo" context and build the page. It should check that a template label, such as the Browse button, and the help text in both paint modes come out translated. It should also check a message text with its %1 filled, and that untranslated strings still fall back to the English source. A second check worth having is that switching paint modes swaps the help text through the translator rather than back to the raw constant.